When a reparse buffer holds NTFS stub text whose first byte has been overwritten with a NUL, identification reports it as no stub at all (STUBMETA_E_NOT_A_STUB) instead of a damaged NTFS stub. The colons that mark it as stub text are still there, just behind the NUL. Such a buffer should be identified as a damaged NTFS stub (type 1, STUBMETA_E_BAD_FIELDS), so that recovery tools see it as a broken stub rather than as another product's reparse point. The documented rule should describe this, and the tests should cover this exact corruption.

In JudgeReparseBuffer, after JudgeTypes tries both Windows types, a damaged result is turned into "no stub" when memchr finds no colon. The search length is data.TextLengthFrom(0). That probably stops at the first NUL, so a stub whose first byte is zeroed has a text length of zero, no colon is found, and a real but damaged stub is dismissed. The fix is to search the whole data after the header, up to data.size. That is the true test of whether this is stub text at all. Whether the text is a clean string does not matter here. I also reword the header comment and the doc paragraph in the public header: they should say "the bytes after the header hold a colon", not "its text holds a colon".

The existing test "reparse buffer, first byte corrupted" flips bit 0x40 of the first byte of kNtfsText. That yields some other printable byte, so it never produced a NUL and never exercised this path. I give Flip an optional mask, defaulting to 0x40 so every other caller behaves as before. That case then passes '1' as the mask. If kNtfsText begins with the digit '1', which is probably so given the type-number format, XOR with it yields exactly NUL. I should confirm the first character before relying on that. The expectations stay the same: damaged, type 1, found by the reparse header, STUBMETA_E_BAD_FIELDS. Without the fix this case would now come out as no stub.

Two edge cases still hold. A buffer shorter than its header, or data with no colon anywhere, remains no stub. While in the test file, I brace the single-statement ifs that wrap EXPECT_EQ. The gtest macros expand to if/else forms, and unbraced use risks dangling-else warnings. The EveryPrefixAgreesWithParse check should still pass unchanged.